A file item's URL is currently a plain public field that any code can read and overwrite. Nothing stops it from drifting out of step with the rest of the item's data, and there is no single place that decides what an item's location is. The item should own its URL and expose it for reading only. Everything that acts on items must keep behaving exactly as it does today: opening a folder in the tab, Get Info, Preview, searching inside a folder, and building a command context from the current selection.

The command table and its helpers read `FileItem::url` directly as a data member in several places. `openItem` uses it to navigate the tab into a directory. The getInfo and preview actions pass it into `InfoTarget` and `PreviewItem` along with a fresh `QUuid`. The search action hands it to `c.view->openSearch`. `contextForSelection` checks each item of `tab->items()` against the selection set by its URL. Once `FileItem` keeps its location private and offers only a read accessor, every one of these places stops compiling. Each needs to call the accessor instead, and the behaviour must not change.

I could keep a public field next to the accessor to spare the callers, but that brings back the exact problem: two ways to reach the location, one of them writable. Only the read path matters at these sites, so switching them to `url()` is a mechanical change. The guards stay as they are. Callers that take `c.items.front()` are still protected by `oneItem`, or by the explicit `c.items.size() == 1` check in the search predicate. The accessor may return a copy rather than a reference; if so, `contextForSelection` builds one URL per item in the loop. That is probably negligible, but it is worth a look for large directories. Other users of `.url` across the project also need the same update, and I still need to find them all.

Tests should confirm that nothing visible has changed. Opening a directory item with a tab present navigates to that item's URL, and opening a non-directory falls through to `openFiles`. getInfo and preview carry the selected item's URL. Given a selection set, `contextForSelection` collects exactly the tab's items whose URLs are in it, in tab order.